When an imported AAF record has a bad field, the fault message quotes the whole field. A time field ten million characters long ends up ten million characters long in a message meant for one line. Messages should quote only a short head of the offending text, marked as cut off, so reports stay readable.

The AAF reader builds faults such as "the time \"…\" is not a clock time" by pasting the raw field between quotes. The hostile-text test already feeds a name of ten million and two characters and expects it to survive as a name. A time field of that size would put the whole field into `fault`. The cause is that every message builds its quote on its own. I would rather route them all through one quoting helper, `Quoted`, than trim at each message site or cap the field as it is read. Capping the field would corrupt legitimate long names.

The helper keeps at most 40 characters and adds "..." inside the closing quote. It counts characters, not bytes, so a two-byte UTF-8 letter is never split. The empty string and exactly 40 characters stay unabridged, and 41 is the first length that gets cut. In this test file I pin one end-to-end case: a #A93 record whose time is ten million '9's should give the fault quoting forty '9's followed by "...". Other message sites in the reader still need a look so they use the same helper.